When one transaction changes several main-menu entries, the navigation version setting is bumped once for every change, not once for the transaction. That is wasted writes, and clients watching the version see it jump by more than one per edit. The version should move exactly once per transaction, however many entries it touches, and still move immediately when no transaction is open.

Today bumpNavigationVersion runs its settings upsert each time it is called, so a transaction touching several navigation rows increments navigation_version several times. Database::transaction only tracks depth: it runs work, then commits, or rolls back on error. It has no way to defer work to the end. I'll give Database a way to register a step under a key. Inside a transaction the step is queued once per key, and it runs after work() returns but before commit. Outside a transaction it runs at once. That keeps the bump inside the change's own transaction, which deduplicating in the caller could not do without per-transaction state.

Edge cases: on either catch path, the queued steps must be cleared before rollback, or a failed or retried attempt would run stale closures. A step may itself queue others, so I iterate by index over a growing vector and copy each function before calling it. Tests should pin down that a multi-entry transaction raises the version by exactly one and that a rollback leaves it unchanged.